The flatpak rows in the browser-launch test data write out the whole `flatpak run` argument list by hand. Each list repeats the same branch and arch flags, the command switch, the file-forwarding flag, the app ID and the `@@u … @@` markers around the link. The only parts that really differ are the app, the command and the browser's own options, and those get lost among about ten literal strings per row. I want those rows shorter, so a reader sees at a glance what each case is about and a change to the shared shape is made once.

Today the "flatpak, by name" row for Chromium and the "Firefox flatpak, by path" row each give a full QStringList for the expected arguments. Each list starts with "run", "--branch=stable", "--arch=x86_64", "--command=…", "--file-forwarding" and the app ID. Then come the browser options, and the link sits between "@@u" and "@@". Apart from the command name, the app ID and the options, the two lists are identical, so whatever each row is really testing is buried in shared boilerplate.

I plan to add a small private static helper, flatpakRun, next to setLinkherdsOwnLaunchVariables. It takes the app, the command, the option list and the link, and returns the full expected list. The fixed prefix reads best as one template string, "run --branch=stable --arch=x86_64 --command=%1 --file-forwarding %2", filled with arg(command, app) and split on spaces. Then I append the options, the link and the two markers around it. Splitting on spaces is fine here because neither the command nor the app ID contains one. The options do contain spaces, for example "--profile-directory=Profile 2", which is exactly why they are passed as a separate list and never go through the split. I considered a data-driven table or a fixture, but both are heavier than this.

The link goes between the markers as its own element and is never split, so a link with odd characters stays whole. The argument order in arg() matters: %1 is the command and %2 is the app ID, so I must pass command before app. The snap row and the other non-flatpak rows stay as they are, since their shape is just the options followed by the link. The helper gets a one-line comment saying it is what `flatpak run` receives for an app's entry.

The expected lists have to come out exactly as before, so the test function and its comparisons do not change. Both rows must still pass with the same values. If I swap the template arguments or split the options by mistake, the Chromium profile row with "Profile 2" will catch it.